Toggle buttons come out at the toolkit's default button width even when their caption or picture is much smaller. The painting bars are rows of small picture toggle buttons, so they end up needlessly wide. Toggle buttons should be sized to fit their content.

In makeControl, each ControlKind maps to a wx control. A toggleButton is built as a wxToggleButton with only parent, id and caption. That gives it default styling, so the toolkit applies its standard minimum button width. The painting bars use rows of small picture buttons, and that minimum stretches every one of them, which wastes space and spreads the bar out. Passing wxBU_EXACTFIT, along with wxDefaultPosition and wxDefaultSize, lets the button take the best size of its caption or bitmap. I'm limiting this to toggleButton because that is the kind the bars use. I'm not touching pushButton, where default-width dialog buttons such as OK and Cancel probably should stay uniform. I'll add a short comment explaining why this case differs.

One edge case is toggle buttons that carry ordinary text captions elsewhere. They will also shrink to fit their text, which probably looks fine, but the dialogs that use them need a look. A test should confirm that a toggle button with a short caption gets a best size narrower than a default push button with the same caption.